The rectangle fill for motion-change masks has the per-row clamping of a column band written inline. Other mask rules probably need the same "band of columns inside, the rest outside" row fill. That logic should be shared so the clamping rules stay consistent, with no change to the output.

Today fillRect clamps the mask width to at least zero, clamps left into [0, W] and right into [left, W], and then writes every row itself. Rows outside [top, bottom) get one PutRun of `outside` across W. Rows inside get three PutRuns: outside up to left, inside from left to right, and outside from right to the end. WMMaskRule already has helpers like PutRun and PutSplit, and PutSplit clamps its split point to the row itself. So the band case belongs beside them in WMMaskRule, as a helper that takes the raw from/to and does its own clamping. Other rules can then call it instead of copying the clamp-and-three-runs pattern.

I'm moving the clamping into the helper, so fillRect can pass r.maskWidth, left and right unclamped. One thing I need to check is the outside-rows branch. It now passes r.maskWidth directly rather than the clamped W, so PutRun has to handle a negative count without writing anything. That needs a look. Tests should pin the edge cases. The band should be clipped when left is negative or right is past the width. When right is at or below left, the band is empty and the whole row is `outside`. A zero or negative mask width should write nothing. Multiply mode should still be passed through for all three runs.